When proxying is taken from the environment, downloads ignore the system's own proxy setting. On Windows, a manual proxy set in the system settings is not used, and neither are the addresses it bypasses. Downloads should follow the system's proxy where the system has one, and fall back to the environment variables otherwise.

Right now `CurlHandle::ApplyCommon` has two cases. If `limits.proxyFromEnvironment` is false, it sets `CURLOPT_PROXY` to an empty string, which forces a direct connection. Otherwise it leaves the option unset, and libcurl reads http_proxy, https_proxy, all_proxy and no_proxy on its own. On Windows people usually set a proxy in the system settings, not in environment variables, so that setting never reaches libcurl. Now that the tools build on Windows, this is the missing piece.

I'll add a helper, `SystemProxyFor(url)`, that returns an optional string. It returns nothing when the system has no manual proxy, so libcurl still falls back to the environment. It returns "" when the system bypasses this address, which makes the connection direct. Otherwise it returns the proxy to use. Asking per URL lets the bypass list apply to each request. The explicit-empty branch for proxyFromEnvironment=false stays first, so that case remains direct no matter what the system says.

On Linux the helper should probably always return nothing, which keeps today's behaviour. Tests should pin down three things: the direct-whatever-the-environment case, a bypassed address resolving to "", and no system proxy leaving the environment in charge.